The test suite checks the same behaviour in several places. Unit tests repeat what the end-to-end and real-row tests already cover: string helpers, version parsing, vector and stack basics, schema logging, list answers, and in the lookup tests the bus-note columns and a filter trace line. Every wording or format tweak then has to be fixed in two or three places, and the suite runs longer than it needs to. I want each behaviour pinned in one place, with the redundant assertions gone and no real coverage lost.

In the lookup test file, two spots overlap with checks elsewhere. The first is the alternative-school inclusion case. Its expected log text lists the level-8 trace line "ExpEngine::FilterAlternativeSchool|Found: 101,102: No" next to the custom-field warnings. That line records an internal step of the filter. What the case really pins is the included rows ("1001=|1005=|1010=") and the custom-field problems the user sees. The second spot is the large bus block after the SecKey check in FiltersAndConvertersOnRealRows. It builds a probe list of the H:: helpers (fromTo, startDate, route, stop, busNumber and so on) and the E:: converters (NextBusNoteKey, BusNoteTitle, JoinBusFields, BusDaysText, BusRouteText, BusRouteStopText). It writes one row and then all rows, and checks that m_busTextMissing stays true after the first write and is false after the second.

The trouble is maintenance, not correctness. The bus expectations spell out full row text, such as "Bus To School: 08/17/2026->06/11/2027" and "Route: R1; Bus #: 3". Any change to that formatting breaks this test and whichever other test covers the same output. The other files in this cleanup follow the same idea: StringHelpers goes because joined names are "seen end to end in the list answers", and the year-walk test keeps only the year, start date and connection check for its first fixed date.

I prefer deleting the assertions to slimming them down to a few fields. A half-kept bus check would still tie this test to the bus formatting, which is the coupling I want gone. The filter tests for real rows stay as they are: the SecKey report check above the block and the row-filter section after it.

There are edge cases to check first. I need to confirm how the log expectation in the Lookups case is compared. If it is an exact match on the whole log, dropping the FilterAlternativeSchool line would make the case fail unless the engine stops emitting it. If each listed line is only looked for in the log, the line can simply go. I also need to confirm that bus note output and the m_busTextMissing reset are pinned somewhere else, probably in an end-to-end answer test. If they are not, this block is the only place they are checked and should stay. The same applies to the phone-number cases dropped elsewhere, such as the "+353" prefix and the "Ext9" suffix: each needs a covering case before it goes.

After the change, the Lookups parameter still has to pin the included IDs, the count of 6, and the three custom-field messages. The real-row test still has to pin the staff row text and the SecKey report.